On VBE screens, the row-wise displays (downwards, split out, split in and kaleidoscope) first build their picture in the spare buffer and only then copy it out to video memory. That costs a full extra pass over 64,000 bytes every frame. Mode 13h does not pay it, because it builds straight into video memory. I want these displays on VBE to write video memory as directly as the hardware allows. The screen contents and the accounted bus time must stay exactly as they are now. The rotation displays and the mode 13h path should keep working as before.

Today `show_composed` takes a single compose function. In mode 13h it gets a pointer from `video_window(0, kScreenBytes)`, composes straight into it and calls `video_written`. In every other case, including all VBE screens, it composes into `spare_picture` and hands that to `display_show`. On VBE the VBE screen holds the picture twice across two window positions, so every frame costs one full write of the picture into RAM plus a read of it back. Only then do the video writes happen. For the row-wise modes this middle step is pure overhead.

My plan is to let a row-wise compose write each piece to two destinations as it goes. One destination is window position 0 and the other is the spare picture. Window 0 then already holds the first copy. The start of the second copy, `kWindowTail` bytes placed at `kScreenBytes`, can be taken from the spare picture while window 0 is still mapped. After switching to window 1, the remaining `kScreenBytes - kWindowTail` bytes go out from the spare picture through `video_write`. I account `kScreenBytes + kWindowTail` through `video_written` for the direct part, so the bus time matches the writes it replaces. As in `display_show`, I ignore the results of `vbe_set_window`.

The code offers other routes, and I reject them. I could compose into window 0 and then copy window 0 into the spare picture, but that reads back video memory, which is slow. I could also keep composing once and copying afterwards, but that is exactly the pass I am removing. For the rotations, dual output is the wrong trade. Their stores go column-wise, and spreading them over two pictures costs more than a second sequential pass. So `compose_rotate_mirror`, `compose_rotate_mirror_2` and `compose_rotate_kaleidoscope` take the second pointer and ignore it, and `show_composed` gets no dual variant for them. They stay on the spare-picture path. I make the second destination a compile-time template flag so the single-output build pays nothing, and the once variant receives the same pointer twice and never writes it.

The block helpers need to change with this. `copy_bytes` and `reverse_bytes` take a second destination and, when doubled, store each 16-byte piece to both; a small `store16` helper does this in the SSE2 path. `copy_row` gains the second picture. A `copy_rows` helper covers the bulk half-picture copies in `compose_split_out` and `compose_split_in`, which currently call `memcpy` directly. Every other caller of `copy_bytes` and `reverse_bytes` in the project now has to pass a second destination, so I still need to look at and update them.

There are a few edge cases. If `video_window` returns null on the VBE path, I must fall through to the existing compose-into-spare path rather than drop the frame. In `compose_kaleidoscope` the lower mirrored row is copied from the upper row that was just written, and in the doubled case that source is in window 0. That matches what mode 13h already does with `screen`. The spare copy still receives identical bytes because both destinations get the same source. Mode 13h keeps its current behaviour. The only difference there is that the compose function now receives the screen pointer twice.

A test should check that, for each of the four row-wise modes on a VBE screen, both copies in video memory are byte-identical to what the spare-picture path plus `display_show` produced. That includes the seam at `kWindowTail`. It should also confirm that the total bus time accounted per frame is unchanged. Further checks are that the null-window fallback still shows the frame, that the rotations' output is unchanged, and that the scalar build without SSE2 gives the same bytes as the SSE2 build.